Exposing a stored handle as a read-only attribute takes a hand-written getter function that only copies one field out of the object's value. Each one is boilerplate, and there are several of them, such as Ctx.ohlcv and Backtest.ctx. The binding layer should declare such attributes directly from the member. Python-side behaviour must stay as it is.

Today get_ohlcv takes a PyCtx and returns self.value.ohlcv by value, and bind::getter wraps it as the "ohlcv" attribute. The backtest bindings do the same with get_ctx returning self.value.ctx. These functions add nothing: no borrow of the cell, no computation, just a copy of a handle stored in the handle struct. I would rather state the pointer-to-member, as in bind::readonly<PyCtx, &CtxHandle::ohlcv>, and let the binding layer do the copy and the conversion. The other getters really do borrow the cell, for bar_index or is_initialized, so they stay as function getters. Along the same lines, backtest_new can call bind::copy_value(ctx) on the typed reference and drop the reinterpret_cast to PyObject*, which probably needs a matching overload in the bind layer.

The readonly helper has to return a fresh copy of the member. For ArcOhlcv and CtxHandle that means a new reference to the shared handle, not a view into the object. It also has to convert through the same path getter used, so the Python type does not change. A test should pin down that Ctx.ohlcv and Backtest.ctx still return working objects that share state with the originals. It should also check that assigning to either attribute raises, and that the docstrings and attribute names are unchanged.